When two or more Visual Studio editors share a description, the settings dialog and the choice dialog show identical rows. Every edition of one year has the same description, so a user with Community and Professional of the same year sees the same text twice in the editor list and in both fix-up combo boxes. The user cannot tell which row starts which installation. Rows for editors whose descriptions are shared should carry the detail that tells them apart, such as the version or the edition folder. Rows for editors with a unique description should stay as they are now.

Today the settings dialog fills its list and both combo boxes, vsFix and noVsFix, straight from g_catalogue.entries[i].description. The choice dialog's list is filled the same way. Duplicated descriptions therefore become duplicated rows. In OneRowPerEntryInEachControl the catalogue holds "VS 2019" twice and the controls show "VS 2019" twice. The same happens with "same" twice in RowsStayPairedWithEntriesWhateverTheDescriptions. Rows are inserted at the catalogue index, so pairing by position still holds, but nothing on screen separates the two entries.

I want one function that builds the row text for catalogue entry i, and both dialogs should call it. Formatting inline in each fill loop would let the two dialogs drift apart. The rule for that function is as follows. A row is the plain description when no other entry shares it. Otherwise it is the description followed by the version's first two numbers. When those numbers are shared too, it also gets the edition folder, for example "Microsoft Visual Studio 2022 (17.14, Community)". For the test stores I expect "VS 2019 (1.0, vs0)" and "VS 2019 (1.0, vs2)". Adding a suffix only on a clash keeps unique rows such as "VS 2015", "a" and "\u00C4" unchanged. The row goes into a fixed buffer of kEditorRowUnits. The function returns 0 with an empty row for an index outside the catalogue. The fill loops already stay within the catalogue count, so that path should not be reached from them.

The edge cases belong in one shared table of catalogue cases, each case giving its editors' descriptions, versions, folders and expected rows. The settings and choice tests can both iterate it. Some cases carry no fixed expected row. For those I expect "VS (17.14, " plus the full folder path, probably because the short folder name alone would not separate them. Descriptions that begin alike, like "b" and "B-x", are distinct descriptions and get no suffix.

The fixture's ExpectRowsPaired has to change as well. It should compare the controls against the row text for each index, and check that every row still begins with its entry's description, so pairing stays anchored to the catalogue. The expected vectors in the two existing settings tests need the new suffixes.

The new settings test loads each case through the real store. Between cases it closes the dialog, clears the launcher and resets the store. It writes a devenv.exe into each folder so the editors are accepted, then opens the dialog. The catalogue may reorder entries, so the test maps each catalogue entry back to its case by folder to build the expected order. It then checks the list and both combo boxes. The choice test fills g_catalogue directly and checks the list.